The simulator's fault options can cut power or silence the card after a number of sector writes. They cannot imitate the most common real failure: the USB cable being pulled mid-write, so that the serial device disappears and the host sees its line close. A user-facing option `--unplug-after-sector-writes N` is wanted. After N completed sector writes it should drop the line the way a vanished USB device does and end the server cleanly. That lets client code be tested against abrupt disconnects, not just silence.

Today `PtyServer::run()` loops until a signal arrives on the signalfd and returns that signal number. `main` prints it with strsignal and exits 0. The existing power-cut and stop faults only change what the card core does. The pty master stays open, so the client never sees the line vanish. To make the far side of the pty see a hangup, the server has to stop serving and let the terminal be closed. Per the new comment, the caller closes the terminal once `run()` returns 0.

The fault is decided in `CardCore::sectorWriteDone`. It sets both `poweredOff_` and a new `unplugged_` flag once the configured count is reached, and the transport reads that through `unplugged()`. That keeps the card logic transport-agnostic. The card can only advance sector writes inside `wake` or `receive`, so I check `unplugged()` right after each of those calls in `run()` and return 0. Using 0 as the cable-pulled result is safe because no real signal has number 0. `main` then prints "cable pulled" in place of strsignal(0) and still returns 0, since the image is written through.

The option is registered like the stop fault, with `Whole(1, 100000000)` in the Faults group. The default of -1 leaves it off. One edge case is pending output: returning right after `receive` skips `flush()` for that iteration. Whether unsent reply bytes get lost matches what a real unplug would do is probably fine, but it needs a look. A test should set N, perform N writes, and check that the client sees EOF or a hangup, that the server exits with status 0 and prints "cable pulled", and that all N sectors are in the image.